The main window shows only a one-line status while a test runs, so there is no sign of how far the run has got. A progress bar is wanted between the status line and the results log, shown during a run and filled as the test advances. The Win32 form host also needs to create and drive such a bar, as the Qt build does.

The form host builds each native window from a ControlDesign by switching on its Kind. It knows frames, labels, edits, buttons, the results box, picture boxes and shapes, but it has no case for a progress bar. The shared form description is gaining a ProgressBar kind whose value runs from 0 to 1000, so the host has to map that kind to a real window class. Otherwise the new prgTest control would not exist on Windows.

I'll use the system's PROGRESS_CLASSW rather than drawing a bar in a picture box. The picture box would need custom painting and would never look native. The catch is that the progress class only exists once the common controls register it. EnableThemedControls does that only on themed systems, so before CreateWindow I call a separate RegisterProgressClass, which registers the class themed or not. After creation I set the range to 0–1000 with PBM_SETRANGE32 so that SetProgress can send permille positions directly, matching Qt's setRange(0, 1000). A test should confirm the bar is created on an unthemed system, and that a permille value maps straight onto its position.